Agency restructuring starts moving every enrolled person to the new agency as soon as the clerk presses the button. Nothing confirms which agencies or how many people are involved. Before anything is written, the clerk should be asked a question that names both agencies and the headcount. Answering No must leave everything untouched.

Today RestructureAgency runs its checks in order: both dates, the new agency's details, the work month, the date on the 1st, and that somebody is enrolled. After those, the only question it asks comes when the target agency's database already exists, asking whether to rebuild it. Otherwise it goes straight on to the backup, the new database and the move. A mistyped agency code therefore moves everyone with no chance to notice. I'll add a message builder, restructure_msg::Confirm, that takes the from code and name, the to code and name, and the person count. I declare it in the header beside the other texts and build the string in the implementation, because it carries values and cannot be a constant.

The count comes from stepping the kStaff statement on Database1. The question goes after the NobodyEnrolled check and before the rebuild question and the backup. A No then returns an empty run with nothing written. The header comment needs to describe the new order. The screen test should script No and check the exact question text, with 2 persons. It should then confirm the old agency still has staff, answer Yes, and see the move done.